After a restart, the flushed part of the growing directory comes back from disk, but the index handles it poorly. It is probably unpacked into in-memory maps at load time, and the next seal may not cover both the loaded documents and the ones added since. I want the loaded part to stay packed and searchable on its own until the growing segment is sealed. That seal must then contain the old and new documents in id order, so that nothing is lost or duplicated across restarts.

Right now `InMemorySegmentReader::assign` replaces the in-memory segment's postings, ids, documents, lengths and total length with those of a `SealedSegmentReader`. It is probably used when the growing directory is loaded. That copies every term's postings into a hash map at start-up. `addDocument` and `commit` then look only at `memory_segment_->docCount()`, so the loaded and new documents live in one structure. I would rather keep the loaded part as a `growing_base_` `SealedSegmentReader`. `getViewLocked` can show it as its own segment between the sealed segments and the memory segment, and `addDocument`/`commit` can use a combined `growing_doc_count()`. At seal time the in-memory segment absorbs it in front, and then the existing extraction runs unchanged. I am replacing `assign` with `absorb_front`. This works because every loaded id is lower than every id added after the restart. For each term, the loaded postings become the head. If the term already exists in memory, its tail is appended: its `pos_offsets` are shifted by the head's byte count, and its leading zero offset is skipped. Ids, documents and lengths are prepended, and the total lengths add up.

The load path and the growing-directory rewrite probably need a look, so that they fill and also write out `growing_base_`. The test writes 2000 documents, reloads, and checks that `w1999` is found. It then adds 100 and expects one sealed segment, 2100 total docs, 2000 hits for "old", `w2047` at id 2047, and `getDocument(5)` text "old w5". After writing, directory 0's metadata should hold 2048. On reload it should report `next_doc_id` 2100, 100 hits for "new", and `w2099`.